Rewriting an output file in place (when it has a second hard link) needs tests for what happens when that is interrupted. If the program is killed partway, the complete new content must survive as NAME.neu with the file's mode, and the next run into that file must say what the copy is and leave it alone. SIGTERM, SIGINT and SIGHUP must wait until the file is whole, then end the program with nothing left beside it. A file another program puts at NAME.neu must not be touched. A kept copy must never be more open than the original. A directory's default ACL must add nothing.

The in-place path writes the new content to a copy and then copies it back into the original inode, so the second name keeps seeing the same file. This file already checks that a full disk leaves that file unchanged. Nothing here yet checks the moment that matters most: the copy back has started but has not finished. A kill or a terminal signal at that point decides whether the user keeps a whole file or a mix of old and new.

To stop the program at exactly that point I interpose copy_file_range. The test binary defines its own extern "C" copy_file_range that forwards to the raw syscall. When a hook is set, it calls the hook on the second call, which the hook's own comment describes as the start of the copy back. I prefer this to a fake file system. Signal handling, rename and the real PosixDateisystem must all be exercised, so the conversion runs for real in a forked child. Two pipes coordinate it. The child writes a byte on the first pipe once it is mid-copy, then blocks reading the second pipe until the parent closes its end. The parent sends the signal and then closes. The read sits in a loop until EOF, because a signal the program only records and waits on will interrupt it. The helper StoereBeimZurueckkopieren returns the wait status, so each case can check WIFSIGNALED and WTERMSIG, or an exit code of 0 for a finished conversion.

For SIGKILL the test expects aus.rte.neu to hold the complete expected content with mode 0640, next to aus.rte and zweiter.rte. A second run into the same output is expected to produce three messages. The middle one has the title "Hinweis" and a fixed text naming both paths. After that run the copy and the second name must both hold the new content, and the directory listing must be unchanged. For SIGTERM, SIGINT and SIGHUP the child must still die by that signal, but only after aus.rte is whole, and only the two names may remain.

A subtler edge is a stranger's file landing at NAME.neu while the copy back runs. The hook renames a prepared file there. The run must still finish with exit 0, and that file must stay with its own content. The run must not remove a name it no longer owns.

Permissions of the kept copy need a root-only test. It creates a file owned by uid 1234, world-writable, with either a foreign group, the user's own group, or a foreign group plus an ACL naming user 1234. Then AlsNutzer runs the conversion as the unprivileged user and kills it. The copy can only get the user's own group, so with a foreign group, group rights must drop: 0606 without an ACL, and the ACL's group entry zeroed with it. The original must keep its inode, owner, group and mode. I build the ACLs as raw xattr bytes with a small helper, using KeineId for entries without an id.

Finally, a default ACL on the directory. It gives others nothing and nobody read access. A new output must then match a file created there with open and mode 0666, in both mode and ACL. A replaced or in-place rewritten file with mode 0640 and no ACL must come out as 0640 with no ACL. The array header is needed for the ACL entry triples and sys/syscall.h for the forwarding call.